Starting Tovrel is slower than it needs to be because of the program icon. It is drawn with the painter at seven sizes, 16 to 256 pixels, every time the icon is asked for, even though a window usually shows only one or two of those sizes. I'd like the icon to come from ready-made images bundled with the program, and to offer a 22-pixel size as well. Each size should cost time only when something actually displays it. The whole set should be available everywhere the program icon appears today.

Today `ProgramIcon()` calls `IconFrom(DrawProgram, 32, {16, 24, 32, 48, 64, 128, 256})`. That helper renders the vector drawing (the green pump with its gauge, hose and nozzle) into a `QImage` at every listed size and adds each result to the `QIcon` as a pixmap. All of that painting happens up front, whether or not any size is ever shown. The main window already has a comment saying that drawing the icon again would cost the start as much again. So this rendering is a measurable part of start-up, and the remedy there was only to avoid doing it twice.

I'll ship the icon as PNG files in a Qt resource and build the `QIcon` with `addFile` for each size, giving the size explicitly. `QIcon` keeps file entries as paths and decodes one only when a pixmap of that size is requested, so the cost moves to the point of use and covers only what is shown. I'll also add 22 to the size list, since that size is probably requested by some desktop trays and toolbars. Caching the rendered icon in a static would be the alternative the current code suggests. It still pays for every size on first use, and it keeps the hand-placed drawing code as the only source of the artwork, so I prefer files. `DrawProgram` and `IconFrom` have no other users once this is done, so both go.

The library is linked statically, so its resources are not registered automatically. They have to be pulled in with `Q_INIT_RESOURCE(program_icon)`. That macro declares and calls an initialiser in the global namespace, so it cannot be expanded inside `namespace tovrel`. I'll wrap it in a small static function at file scope, above the namespace. `ProgramIcon()` then calls it through a function-local static, so the registration runs exactly once and is thread-safe under C++ static-initialisation rules, however many times the icon is requested.

Besides this file, the build has to compile a `program_icon` resource listing the eight PNGs under `:/icons/`, named by size. I still need to check how that is wired into the static library's build. The image files themselves must exist at each size and match the current artwork closely enough. If a path is misspelled, `addFile` would silently yield an empty entry for that size, so that mistake would not show up on its own.

A test should call `ProgramIcon()` and check that the icon is not null. It should check that `availableSizes()` contains each of the eight sizes, including 22. For at least a small and a large size, it should check that `pixmap()` returns a non-null image of the expected dimensions. That last check proves the resource was actually registered in the static build and is not just listed by path.